Mail sending reports failure in two different shapes. MailSender::SendMail returns a bool and writes the reason into an out-parameter string. The debug mailer's SendFileError returns a string that is empty on success. Neither matches how the rest of the code reports outcomes, and each caller that can't send mail builds the same "Error: … To: … Subject: …" status line by hand. I want both calls to return the project's usual success-or-reason result, with the reason text unchanged word for word. I also want the tests updated to match.

Today SendMail takes the request plus a std::string& errorText. It clears that string, fills it on failure, and returns true when the message was posted. DebugMailer::SendFileError calls it, discards the bool, and returns the error string. So on the Mailer interface "empty string" means success. The file-copy failure path checks outcome.empty() before appending "The failure e-mail was not sent: " to its error text. Three other callers repeat the same concatenation of "Error: ", the reason, then To, an empty From, Subject and the body with CRLFs: story intake's Notify, output restoral's Mail, and the dialog's startup mail. Two conventions for one fact, plus copied formatting, is what I want to remove.

My plan is for SendMail to return a Status. It returns Status::OK() when the send succeeds and Status::IoError carrying the library's text when it fails. I'll keep the existing body as a private Send(request, errorText) so the many error-message branches don't have to be rewritten. The public method only wraps that result. I could instead thread Status through every branch of the curl code. That would change more lines and risk altering the exact wording the tests check with prefix matches, such as "Postie can't Login to SMTP server: 127.0.0.1. Error: ". Wrapping keeps the wording identical.

Mailer::SendFileError becomes Status too, and DebugMailer just returns the sender's result. The Mailer header has to include platform/Status.h. Every implementation needs updating, including the recording mailer in the file tests, which should return Status::OK(). CFTPFile::MailCopyFailure switches to !sent.ok() and sent.message(). For the three status-line callers I'll add one free function, UnsentMailText(request, why), that produces the existing text from the request's to, subject and message fields. Each caller then builds its MailRequest once and passes it to both the send and the formatter. Output restoral sends the body as the message, while the other two send the subject text as the body. Because the function reads request.message, each caller's existing output should stay the same.

There are a few edge cases. The unconfigured sender must still report "Can't send email via Postie because Postie is not installed." The empty-user path must still send without AUTH. A silent server must still produce a connect failure mentioning "no greeting". All of these go through Send unchanged, so their texts carry straight into the Status message. I also need message() to be empty for an OK status, because the updated tests compare it against "". That is probably how Status behaves, but I'll check it in platform/Status.h.

In the mail tests, each `ASSERT_TRUE(SendMail(..., error)) << error` becomes an assignment of .message() to error followed by ASSERT_EQ(error, ""). The gtest failure output then shows the reason directly. The failure cases assign .message() and keep their existing prefix checks. The debug-mailer check changes from comparing against "" to checking .ok().

The tests should establish four things. A successful send yields an empty message. Each failure kind (bad login, missing attachment, unconfigured sender, closed port, silent server) yields its exact prefix and still delivers nothing. An anonymous send against a server that requires auth mentions "User ID". SendFileError reports ok when the mail goes out.